The install runner reports every installer as a success, whatever exit code it returns, so failed installs pass unnoticed and installers that need a restart are never acted on. Exit codes should decide the outcome: failures fail the item, restart codes trigger a restart.

The test helper program records that it started and then always returns 3, and the comment on that line says the runner never looks at it. That stops being true once the runner reads the exit code: 3 would be judged a failure, and every existing test that launches the helper would break. So the helper has to exit with 0 by default. It also needs a way to produce chosen codes, so the runner tests can drive 1, 3010, 1641 and 2. I'll have it look for "exit=" in its arguments via GetArguments and parse the digits after it with wcstoul, falling back to 0 when it is absent.

The header comment should state this contract. Parsing stops at the first non-digit, so a command line such as "exit=2" still parses cleanly. The runner tests should then check that 0 installs, 1 fails, 3010 and 1641 install and ask for a restart, and that a failing command stops the commands after it.